Today every batch result array is zero-filled by the caller while the interpreter lock is held. For large outputs that is a slow, single-threaded write of pages the calculators later overwrite anyway. The MTP calculator (both the MLIP-2 model path and the MLIP-4 path) should stop asking for a zero-filled result. It should still return exact zeros in every row it never computes, and that clearing should respect cancellation and the configured thread count.

Right now MtpCalculator::result_shape returns only {batch.n_atoms, feature_count()}. I expect that means it relies on a default that leaves the result zero-filled, but I still need to check the ResultShape default to be sure. Either way, nothing inside compute writes the rows of atoms that belong to no structure. Every MTP kernel writes the full row of each atom it reaches, so the only rows that can end up holding garbage are those outside all structures. I'll mark the shape false, meaning no zero fill, and say why in a comment. Then compute will call clear_rows_outside_structures with feature_count() right after the early return for n_atoms == 0, before any kernel dispatch. That matches what the other calculators are being given. I don't want the output allocator to keep zero-filling, because that defeats the point of mapping pages without touching them under the lock.

compute_mlip4 needs the same treatment, but its width comes from data.outputs.size(), not feature_count(). So it clears with that local `features` value, placed after the species lookup and before run_mtp_structures. Both paths pass o.num_threads and the control, so the clearing can be cancelled and runs in parallel. A test should run on a batch with atoms outside every structure, on uninitialised or poisoned output, and check those rows come back exactly zero and the others match the old values, for both the model path and the MLIP-4 path.